On the settings page and the drawing options, every edit that holds a single number stretches across the whole width of the window. This covers the weld and expense ratios, the "heavier" factor, the drawing scale, the stamp height and the proxy port. A field meant for a few digits ends up as a long empty bar, and its unit ("%", "раз") sits far off at the right edge, away from the value it describes. These edits should be about as wide as the numbers they hold, stay next to their captions, and keep their units beside them. This must hold at the window's default size in both service modes, and all texts must stay readable.

Today addRow places the caption in column 0 and the control in column 1 of a QGridLayout. When a unit is given, it places the unit label in column 2. Nothing limits the control's width, and the control has no alignment. A QLineEdit therefore expands to fill column 1, which is as wide as the widest control in that group box. On a wide window, a ratio edit becomes a bar hundreds of pixels long, and "%" lands wherever column 2 begins. The controls that really need the room, such as the host edit or the sheet-format combo, share that column with the numeric ones, so the grid can't tell them apart.

I want the call sites to decide which edits are narrow, and addRow to respond to that. I'll size each numeric edit with FitEditToDigits from the readable-sizes header before passing it in. I'll use ten digits for ratios, scale and height, and six for the port, which needs at most five. addRow then treats a control whose maximumWidth is below QWIDGETSIZE_MAX as narrow. This keeps addRow's signature unchanged, so none of the other callers need touching. A separate "narrow" parameter would duplicate information the widget already carries. Hard-coding pixel widths at each call site would break under other fonts and DPI.

Capping the width alone isn't enough. The grid would still center or stretch the edit inside column 1, and the unit would stay in column 2, at the column's edge rather than after the text. So when a narrow control has a unit, I'll put the control and the unit in a QHBoxLayout with a trailing stretch, and span that layout across columns 1 and 2. A narrow control with no unit, like the scale and stamp height, goes into column 1 with Qt::AlignLeft so it sits against its caption. Wide controls keep the old placement, with the unit in column 2. I'll also set column 1's stretch to 1, so the controls take the room the captions leave instead of the caption column growing.

There are some edge cases to check. The "heavier" row is later hidden by looping over its caption, edit and unit. Those are still plain widgets even when they sit inside the nested horizontal layout, so hiding them should still collapse the row. The caption's buddy is still set on the control in every branch, and the test relies on that to find the caption. Calling setColumnStretch on every row is redundant but harmless. Ten digits must still fit a value like 1.234568 or 100.25, and six must fit 65535. I need to confirm that FitEditToDigits leaves room for the frame and margins, not only the glyphs.

The include for QHBoxLayout and the readable-sizes header are the only other changes this file needs. I'll need to check whether edProxyPort's row goes through addRow. If it doesn't, the port edit won't sit beside its caption even with a narrow width.

The test should open the main form at its default size in both service modes: local network and Internet. Proxy use and proxy authentication should be switched on so the network fields are visible. It should check that the parameters and specification pages are readable, with no clipped text. For each numeric edit, it should check three things. The edit must be at least as wide as its widest realistic value. It must be no wider than sixteen zeros. Its left edge must lie within 30 pixels of its caption's right edge, so the edit sits beside the caption and not across the window.